The simulated camera cannot stand in for a Motion JPEG webcam. When a simulated device is set to send Motion JPEG, it still reports uncompressed pixels as its format and hands raw rendered frames to the grabbers. Nothing downstream sees compressed bytes. So the recorder's option to keep the camera's own Motion JPEG without re-encoding, and the decode path a real UVC camera goes through, cannot be exercised without hardware. The simulated source should report MJPG when the device sends it. It should deliver the camera's compressed bytes alongside decoded frames, exactly as a real V4L2 Motion JPEG camera does, including dropping frames that fail to decode.

Today `SimulatedSource::GetFormat` copies the device format unchanged, and `StreamLoop` renders each slide frame into a buffer. On a still press it hands that buffer to `grabbers_[1]`, and on every frame to `grabbers_[0]`, via `BufferCB`. There is no compressed path at all, even though the device can say `SendsMotionJpeg()`. The V4L2 source is moving its libv4lconvert handling into a shared `FrameConverter`, fed by `SetSourceFormat` and `Convert`, with the result read back through `Frame()`. So the simulated source can go through the same decode as a real camera instead of faking one.

I'll have `GetFormat` set `compression` to MJPG when the device sends Motion JPEG, so recorder choices see a compressed camera. In `StreamLoop` I create a converter with `FrameConverter::WithoutNode()`, since there is no device node to ask. I give it a `v4l2_format` describing an MJPEG capture at the renderer's width and height, with `sizeimage` set to the rendered frame size. Each frame is encoded with `EncodeJpeg` at `kMotionJpegQuality`, and `WithoutHuffmanTables` strips the standard tables the way UVC cameras do. The fake V4L2 camera now does the same thing, so the decoder must cope with the missing tables in both places. The stripped bytes then go through `Convert`. Decoding real JPEG bytes, rather than passing the rendered pixels straight through, means the simulated camera shows genuine compression artefacts and hits the same rejection paths, such as incomplete frames.

If encoding fails or `Convert` rejects the frame, I `continue`, as a real camera's damaged frame would be dropped. For that reason the `due += interval` pacing step has to move ahead of the encode, or a skipped frame would spin without waiting. The no-catch-up clamp stays. One consequence is that a pending still press is not consumed on a skipped frame. `TakeStillPress` is only checked after a successful decode, so the press goes out on the next good frame.

The order of delivery follows the V4L2 source. The still output gets the decoded frame first. Then the capture output gets `CompressedCB` with the encoded bytes, followed by `BufferCB` with the decoded pixels. `CompressedCB` must therefore exist on the grabber interface, and a recorder in passthrough mode presumably writes those bytes directly. The `encoded` buffer lives outside the loop so its data stays valid through both callbacks. When the device does not send Motion JPEG, `converter` is null and the raw frame goes out exactly as before. I still need to check that `SlideRenderer::StrideOf` matches the padding `FrameBytes` uses, so the encoder reads rows correctly.

Tests should pin down that `GetFormat` reports MJPG only for a Motion JPEG device, and that each capture frame yields a `CompressedCB` before its `BufferCB`. The compressed bytes should start with the JPEG start marker and carry no DHT segment. The decoded frame should have the renderer's size and roughly match the slide. A still press should reach the still output with decoded pixels. A non-MJPEG device should never see `CompressedCB`.